The C++ sources aren't formatted consistently. Some short functions sit on a single line and others are expanded, and some lines run past about 110 columns while most wrap. Reformat the code to a single style: one-line function bodies expanded onto separate lines, and long expressions wrapped. Behaviour must not change. The goal is readable diffs and a style checker that passes.

In the camera settings dialog, sectionTitle and magnificationAt are written as one-line bodies in braces, while sliderPosition and field next to them use the expanded form. The setMinimumWidth call on zoomValue_, which measures "0.0x" and adds 2, runs past the width the rest of the file keeps to. The same mix shows up in other places: sexColor, fieldLabel, SexTile::setText and text, snapMagnification, writeCameraSettings, and several long test expressions. So this is probably a project-wide formatter setting applied everywhere, with short functions no longer kept on one line and a column limit near 110. It is not a manual tidy of just this file.

I'll let the formatter drive the rewrap instead of hand-editing, so the layout stays stable for later runs. Wrapping the `2` onto its own line, with the `+` left at the end of the line above, looks a little odd, but that is the formatter's choice and I'm not fighting it. Nothing semantic changes. The SwitchIndex enum, the rounding in sliderPosition and the arithmetic are all left as they are. Because no behaviour changes, no new test is needed. The existing dialog and shell tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.